The user-story tests need to find and click the timeshift buttons in the progress panel under the video, but image matching only finds pictures from the player's ui/images directory. Those buttons' images live elsewhere, so the tests cannot locate them. Also, when a test fails, the tail of debug.log shown in the report is filled with the progress bar's once-a-second paint lines and hides the useful context.

Right now `PlayerSession::findImage` builds a const QImage only from ZENTRIA_UI_IMAGES. If that file is missing, it returns an empty list. The new stories need timeshift-step-back.png and timeshift-live.png, which sit with the OSD images. Rather than making callers pass a directory, I'll make `original` non-const and, when the ui load gives a null image, load the same name from ZENTRIA_OSD_IMAGES. The existing null check afterwards still catches a name found in neither directory. A name present in both resolves to ui/images first, so existing callers keep their behaviour. The header comment has to name both directories.

In `reportOnFailure`, the filter already drops VLCLOG, vlc_callback and ": ... (" lines with a negative lookahead. I'll add TimeShiftProgressBarWidget::paintEvent to the same alternation. That way the last 40 kept lines stay meaningful while the panel repaints, and the warning header and a short comment should say why. A test should click the step-back button and see offset_id 7, then click live and see offset_id 1.